Each panel editor keeps its own tables of the knobs, buttons and displays it adds, along with its own accessors, its own code to clear the tables when the frame goes, and its own setParameter that moves the matching control and display and asks for a redraw. The Grimfold and Corallis editors repeat this nearly word for word, and every new editor has to write it again. The shared panel editor should do this work itself. Editors should only add what is special to them, such as a button filed under a non-parameter entry or extra redraws.

Today PanelEditor only adds views to the frame. addKnob and addDisplay return what they made, and each derived editor stores the result in its own controls and displays arrays. GrimfoldEditor and CorallisEditor each define control() and display() with a frame check and a bounds check, and each implements the pure virtual forgetControls by nulling both arrays. Each setParameter returns early when there is no frame, sets the value on the control and the display at that index, then calls postUpdate. Only the bounds differ: Grimfold uses kControlCount, and Corallis uses kInvertedSerialEntry for controls and kParameterCount for displays. The duplication is the problem. The logic is the same and only the editor-specific work afterwards differs.

I will move the tables into PanelEditor. Two fixed arrays of kMaxEntries (32) entries hold plain references to views the frame owns. addKnob and addDisplay file what they make under its tag. A new protected addControl(entry, control) does the same for controls an editor makes itself and can file them somewhere other than the tag. Corallis needs that because its inverted serial button sits at kInvertedSerialEntry, which is not a parameter, and Grimfold needs it for its oversample toggle. A public control(entry) and display(entry) return null while closed or out of range. forgetControls becomes private and non-virtual. It is probably called from the same place in the base that calls it today, which I still need to confirm. I prefer this to keeping the virtual hook and per-editor arrays because with the hook every editor must remember to clear what it stores, and nothing is left to customise.

PanelEditor also gets a default setParameter. With no frame it does nothing. For an index inside the table it moves that entry's control and display. It then calls postUpdate. The derived editors keep their own range filter first and then call the base. This matters for Corallis: index 14 is the inverted button's entry, so the filter on kParameterCount must stay, or a forwarded 14 would set that button directly. Grimfold now checks the range before the frame check, but the base and display() both return nothing when closed, so the neighbour-redraw loop does nothing then. I will rewrite that loop to go through display(). The Corallis extras, the inverted value and dirtying the speed displays on kSlowMod, also go through the accessors. postUpdate then runs once, from the base.

Edge cases: an entry outside 0..kMaxEntries-1 is still added to the frame but is left out of the table. A view that fails to add is stored as null, because addToFrame returns null. I need to check that kControlCount and kInvertedSerialEntry both fit below 32. Both editors' headers also need their arrays, accessors and forgetControls declarations removed.

The base setParameter calls postUpdate for any index while open, including ones outside the table. That matches the old per-editor behaviour once the derived filters run first.

Tests should check the following. While closed, setParameter changes nothing, and control() and display() return null. Once open, a parameter change moves both the knob and its display. In Corallis, changing kSerialMod sets the inverted button to one minus the value, and a forwarded index 14 is ignored. In Grimfold, a dirty display still dirties the overlapping right neighbours. After close and reopen, the tables point at the new views and never at freed ones.